When a Windows Susie plug-in run through Wine hangs while decoding the next picture ahead of need, opening another file should not be held up by it. The open should drop the stuck work, get a fresh helper for that bitness, and show the requested picture as usual, with no error shown to the user. This matters because a plug-in that never returns would otherwise block the viewer indefinitely, and a long silence timeout is no way out. The behaviour needs a test for both 32- and 64-bit plug-ins.

Decoding no longer serialises on one global mutex. A decode now holds a plug-in turn, foreground by default, and a decode-ahead can be abandoned. On the native side, an open skips a plug-in that is still inside an abandoned call, asks it last, and waits for it like a decode with Loading set and cancel allowed. For Windows plug-ins run through the Wine bridge, the way out should be different. A hung call sits in a helper process, so the open that abandons the decode-ahead should replace that helper rather than wait on it. I still need to check in the bridge how abandonment reaches the helper. Whatever the mechanism, the observable sign is that TWineBridge::Of(bitness).Generation() goes up.

The test sets SilenceTimeout to an hour through Configure. That way no silence timeout can be what rescues the open, and only the abandonment ends the hang. I give the ktest plug-in a file with "hang mark=" and a Windows path, so it writes a marker when it enters the call and then never returns. The marker lives in the temp folder as a Z: path with backslashes, and I build that path by hand. Before the read-ahead I first load a plain 2×2 file. This makes sure the helper is already running, so the generation I note is the helper that will hang.

Next comes ReadAhead on the hanging file. I wait with ProcessEventsUntil until the marker exists, which is why the test needs event_wait.h. Without that wait the open could win the race and never meet a hung call. Then LoadFromFile on a 3×2 file must succeed, the width must be 3, the generation must be greater than the one noted, and ScriptedMessageBoxes must have recorded no text. The empty-messages check matters: replacing the helper must not surface as a plug-in error or an "aborted" box.

I loop over kBitnesses with SCOPED_TRACE and give each bitness its own plugin folder and its own marker file, so one run cannot satisfy the other. The test skips when Wine is missing, like its neighbours. If the bridge does not yet replace a helper on abandonment, this test is what shows it.